When a connection string is typed on the ODBC provider's Connection page, the whole string is saved into the file's Extended Properties, including any PWD (or Password) pair it contains. This happens even when "allow saving password" is unchecked, so a password the user chose not to keep ends up on disk anyway. The password inside the ODBC string should follow the same rule as the password field. Testing the connection should still use the full string. Saving should drop the password unless saving is allowed. A file that does keep such a password should be treated as one that holds a password when it is reopened and when it is written.

Today `ApplySettings` compares the trimmed `odbcConnectionString` with what the properties already hold. If they differ, it writes the trimmed string into `kExtended` unchanged. Nothing looks at `allowSavingPassword` on that path. So whatever the user typed after `PWD=` goes straight into the file. The existing test types an ODBC string with no PWD pair and checks its saved Extended Properties and that the top-level `Password` property is absent after saving, so it never notices a password embedded in the ODBC string.

The fix belongs where the string is written. Before it is compared and stored, I take the full trimmed string when saving is allowed. Otherwise I take a copy with the password pair stripped. The test-connection path should keep sending the untouched string, because the driver needs the password to connect. Stripping it in the editor widget instead would break the probe, and would also lose the password the user is still working with in the dialog.

Stripping has to read the string the way the driver manager does, not split naively on ';'. A value wrapped in braces can contain ';' and '=', and a '}' inside it is escaped by doubling it. So the scanner finds the '=' and skips spaces. If a '{' follows, it runs to the first '}' that is not doubled, and only then looks for the next ';'. The keyword before '=' is trimmed and compared case-insensitively against both "PWD" and "Password". All other pairs are kept in order. A trailing ';' on the input is kept when anything remains, and a string holding only a password becomes empty, which `SetOrRemove` will probably treat as removal.

Reading has a matching side. `SettingsFrom` currently sets `allowSavingPassword` only from Persist Security Info or a non-empty top-level password. A file saved with a PWD inside Extended Properties would reopen with the box unchecked, and the next save would silently strip it. I'll also OR in `HoldsPassword(init)`. That function probably needs a look to confirm it inspects the ODBC string. The file-permission handling that keys off a held password is probably also driven by it, and that needs checking too.

The test becomes a parameterised suite over the checkbox. The typed string is "DSN=DsnAlpha;PWD={p;w}}d};DATABASE=Sales", which exercises a braced value containing ';' and a doubled '}'. The tried connection must carry the full string in both cases. The saved Extended Properties must be the full string when saving is allowed and "DSN=DsnAlpha;DATABASE=Sales" when it is not. The saved file must have no group or other read bits exactly when saving is allowed. I'm also adding `PrintTo` overloads for `WindowsFileCase` and `PageVisit` so that suite's parameter names read cleanly in failures.